Batched replaces on SQLite can visit the wrong rows or miss some. The batch bounds compare a key by its bare text, but in SQLite 1, '1' and X'31' are three different keys of one column, and a key may be NULL. Batches must cut and resume on the exact key values.

Today batchEndQuery and batchPlan take the `after` and `upTo` bounds as plain key text. Each bound value is turned into a typed literal of its column. On most engines that is fine. SQLite is different: a column keeps values of different storage classes, so the text "1" cannot tell an integer 1 from the string '1' or a blob X'31'. Its non-INTEGER primary keys can also hold NULL, which SQLite orders first. A batch boundary built from the text alone can therefore point at a different key, and no equality ever matches a NULL.

I'll give both declarations a trailing literalBounds flag that defaults to false, so existing callers keep their behaviour. When it is true, the keys are read as literal images and the bounds are pasted in as literals. batchedReplace sets it from EngineSql::imagesAreLiterals(). The comparison needs care. A NULL bound spells out as "is null" or "is not null". A "<=" bound must also let NULLs in ahead of it, because SQLite puts them first. A row-value tuple is only safe with one non-NULL key, and not for the first batch's upper bound.

Tests should pin mixed-class keys 1, '1' and X'31' in one table, plus NULL keys. Each row should land in exactly one batch, with no repeats and nothing skipped.